Two faults in the link exchange need fixing. First, when an answer arrives with the wrong command or length, the exchange goes back to resend, but the rest of the bad frame and anything else already received stay in the buffer and port. The retry can then read those leftovers as its answer and keep failing. Second, if a storage read-out is requested and another request takes the pending slot before the read-out begins, the read-out never runs, yet its file stays open and the file buttons stay disabled. Both should recover cleanly.

Today Judge works on the ExchangeRecord alone. On an unexpected frame it sets r.state to the retry state and returns false. Nothing clears what is still waiting: bytes past readPos in the buffer, or bytes queued on the port. Await, AwaitAtLeast and AwaitEither all go through Judge, so every retry in the parameter exchange and the storage jobs has this fault. TakePending also gets only the record. It copies r.pending into r.state and never checks whether a read-out request has been pushed aside.

For the stale bytes I want Judge to discard what has been received before it switches to the retry state. That needs the port, so Judge and the three Await helpers take the Tool and read the record through t.r. The alternative is to flush in each caller's retry branch, but there are many call sites in the exchange and storage state machines, and one would get missed. So every caller changes from passing r to passing t, and the behaviour change itself stays inside Judge. The discard lives with the frame reader as DropReceived. It resets readPos, rxState and interByteTimeout, then reads off only as many bytes as QueuedBytes reports at that moment. Bytes still arriving may be the answer to the resend, so draining until the port is empty would be wrong. If the port is closed, it stops after moving readPos up to bytesRead and clearing rxState and interByteTimeout.

For the read-out, TakePending is the place where the slot is handed out. If r.pending is anything other than kPendStorage, including kPendNone, a read-out that was requested but has not started has probably lost its slot. It is ended as Interrupted, which closes its file and gives back the buttons. DropUnstartedReadOut belongs beside DropUnsentDivider in the storage jobs. Its test of readOutFlags against kReadOutRunning and kReadRequested should match only the requested-but-not-running case. I still need to check those bit meanings so that a read-out already under way is never cut short.

Tests should cover these cases. A wrong frame followed by leftover bytes must not be taken as the retry's answer, and bytes that arrive after the discard must still be read. A pending read-out that stays pending as storage must be left alone. A pending read-out replaced by another request must close its file and re-enable the buttons.